Two module builders, the saxophone demo tune in compose_module and the bench "busy" module, each write the same S3M-style header by hand: the title, the "!Scream!" tag, the fixed marker and type bytes, the tempo, the pattern count and a 128-entry order table padded with 99. Any fix to that header must now be made twice and can drift between them. I want one shared header routine that both builders use, with their output bytes unchanged. A title longer than its field should also never spill into the tag that follows.

Right now compose_module sizes its buffer as kPatternsOffset plus kPatternBytes for each pattern in list. It memcpy's a title, puts "!Scream!" at 0x14, and sets bytes 0x1C through 0x22, with tempo 0x60 at 0x20 and the pattern count at 0x21. It then fills 0x410 onward from order, padding with 99. busy_module does the same with its own title, tempo 0x30 and an identity order. The only real differences are the title, the tempo, the pattern count and the order list, so those become the parameters of one helper, module_skeleton. It returns the zeroed buffer with the header filled in, and each caller writes its pattern data after it.

I'm taking the title as a std::string_view and capping the copy at 20 bytes. The old code copied sizeof(name) - 1 bytes with no bound, and a title longer than 20 would have run into the tag at 0x14. Both current titles are shorter, so their output shouldn't change. The pattern count is still cast to uint8_t, and the order table still stops at 128 entries, so anything past those limits is silently cut off as before. That isn't new, but I should keep it in mind. busy_module now has to build a vector holding 0 to kPatterns-1 to get the same order table it used to write inline.

busy_module calls demo_music::module_skeleton and includes compose.h. The helper sits below compose_module in this file, so it needs a declaration, probably in compose.h, before either caller compiles. A test should check that both modules come out byte-for-byte the same as before: title bytes, tag, 0x1C–0x22, and the order table with its 99 padding. A second test should pass a title over 20 characters and confirm the tag at 0x14 is untouched.